The component check window (构件核查) keeps showing its scan results after the drawing changes. If entities are erased or edited after a check, the grid still shows stale quantities with no warning. The affected lines should be marked, and the window should tell the user to press "刷新" until a rescan.

Today CCompCheckDlg::Refresh takes the selected tree item and hands the type to m_dataGrid.Refresh, and that is all it does. The caption stays fixed, and nothing in the dialog reacts when the drawing is edited after the scan. The counts go stale without any sign. The data side can probably already tell whether lines were touched, through the info's drawing-changed callback, HasDrawingChanged and IsLineChanged. The dialog needs to wire that in. The notification can arrive in the middle of a command, so I will not repaint from the callback itself. I will post a private message, guarded by GetSafeHwnd, and handle it in WindowProc once the command has finished.

I am adding a private ShowDrawingChanged helper. Both Refresh and the posted message call it. If the info reports a change, it has the grid mark the changed rows and appends a public kChangedCaption to the base caption. Otherwise it restores the plain caption. Making the suffix public lets tests compare against it. A test should erase one scanned entity and modify another, then check that exactly those rows report as changed and that the caption carries the suffix. After a rescan, the caption should go back to plain "构件核查" and no rows should be marked.